When the installation run hits a fault, such as a payload that will not unpack, a record copy that cannot be written or a registry value that cannot be read, the fault should end the run where it happens and be reported to the person in a message box. This should hold whether the run starts from the ready page's Next or from Install. The finish page must not appear, and the step should stay on page 4.

RunFromReadyPage shows the copying page, repaints it and calls RunInstall. It then shows the finish page with nothing to check. Install wraps EndProductPrograms and RunFromReadyPage in boundary_.Run. It reports success from Run's result together with an empty failed_files_. OnNext calls RunFromReadyPage directly. The run's parts (RunInstall, InstallFile, CopyResource, WriteRegistry, MakeShortcuts) now return Outcome values instead of signalling faults some other way, probably by throwing. That means RunFromReadyPage has to carry the fault upward. It returns Outcome<void>, stops before the finish page when RunInstall fails, and so leaves the step on page 4 as Install's comment says.

Each caller then hands the outcome to the boundary. OnNext passes it to boundary_.Check. Inside Install's Run lambda I record Check's result in a local flag. I no longer use Run's own return, because a failing outcome now comes back as a value rather than escaping the lambda. Install returns true only when that flag is set and failed_files_ is empty. A test should make RunInstall fail from both entry points and check three things: the fault is reported, the finish page never shows, and Install returns false.